The dir-dialog tests have helpers in the anonymous namespace that are barely or not at all used: a flag saying whether paths use Windows separators, and a one-call wrapper for converting to cp1251. These should go, so the fixture code is plainer and does not trigger unused-symbol warnings.

In the anonymous namespace, the test file defines kWindowsPaths, computed from kFolderSeparator == '\\', and a Cp helper that calls cp1251::FromQString(text).value(). As far as I can tell, Cp has one caller, in wineDrivesComeFirst, where it sets f.state.kestFolder. kWindowsPaths probably has no readers left, so the compiler may flag it as unused. A one-line wrapper with a cryptic name makes the test harder to read than the direct call.

I'll delete both and call cp1251::FromQString(...).value() directly when setting kestFolder. I'm not replacing them with a shared utility, since nothing else needs them. Before deleting, I need to grep the rest of the file to confirm that neither name is still used. Otherwise the build breaks. The behaviour stays the same: .value() still expects the conversion to succeed for the temporary path. No new test is needed, and the existing wineDrivesComeFirst should still pass.